The program always reads and writes local.cfg beside its executable. For an installed copy, that folder is a system bin folder the user cannot write to, so settings fail to save. An installed copy should keep its settings in the user's own configuration folder. A copy run from its own folder should keep working as it does today.

Today ConfigFilePath returns the test override if one is set, and otherwise local.cfg in QCoreApplication::applicationDirPath. SaveConfig hands that path straight to ReplaceSettingsFile. Under a packaged install, that path is something like /usr/bin, so saving fails. I could key off QStandardPaths alone, but that would move a portable copy's settings away from it. So I detect an install structurally: the executable's folder is named bin, and ../share/applications holds our desktop entry. I'll keep that entry's name in a header constant, since it also names the icons and metadata.

One edge case is a local.cfg, or a symlink to one, already sitting beside an installed executable. That should still win, so existing setups aren't silently dropped. The per-user folder may not exist yet. Saving has to create it, owner-only, and report a reason if mkpath fails. Any other folder is left alone. A test should run an installed-layout copy and check that settings land per user, not beside the binary.